A damaged menu header can list up to 8 audio and 28 sub-picture streams, and the model keeps them all. Players take only one of each in a menu domain, so the VMG and title-set menus should be written with the first audio and first sub-picture stream, the entries behind them cleared, and a warning in the log so the user knows the list was cut. Separately, cancelling while VIDEO_TS.VOB is being written should not be handled as a write failure: the VMG write should go on and answer 0, without reporting an error.

In CVmg::Write the menu attributes come from m_menuDomain.GetStreams().WriteExportIfo, which takes the stream set as the model holds it. CStreamSet can already tell through IsCutForExport that a menu set lists more streams than one of each. Nothing tells the user when the written menus differ from what was read. I add a ReportWarning just before WriteExportIfo in the VMG, and the same in CVts::Write with the title-set number in the text, since both menu domains have this problem. The cut stays in the stream set's export path, not in the writers, so both writers stay the same and each only reports it.

The menu VOB path also needs work. Today a failed ExportDomainVobs returns WriteFailed, and the VMG checks log.IsCancelled() itself to stay quiet before returning 0. That mixes a real write failure with a user cancel. I want ExportDomainVobs to report a cancel as its own result, WriteCancelled, and pass it a new trailing flag. The VMG sets the flag; the title-set wrapper leaves it off and still accepts only Written, so title sets keep their current behavior. In the VMG a cancel just breaks out: the write goes on, and the cancelled log makes the final result 0. WriteFailed then always reports "Can't write VIDEO_TS.VOB". For the unmodified-menu shortcut I also count the bytes with GetMenuExportedSize rather than the domain's raw GetExportedSize, probably so the progress advance matches what a full export would count. I still need to check that helper agrees with the export. I also add a comment on why the IFO is built in a zeroed buffer and written only at the end: a failed table leaves no VIDEO_TS.IFO that looks finished.

Tests should build a stream block with 3 audio and 17 sub-picture streams and set it on the VMG and VTS 1 menus. They should check both warnings, that each IFO has count 1 with the first entry's language byte, and that the later entries are zero. Another test, on a real menu fixture, should cancel during the menu VOB and check the write answers 0.